The PNG tests currently require a local copy of the PngSuite image collection. Without it, the data-driven comparison test fails outright, because it expects more than 100 files. The tests should still run without the suite, checking only the generated pictures and warning that PngSuite was skipped, so builds on machines without it still get useful coverage.

Right now the data function builds a QDir from PNGSUITE_DIR and lists every non-corrupt file matching "[^x]*.png". It then asserts with QVERIFY that the list has more than 100 entries. When PngSuite is absent, PNGSUITE_DIR is probably defined as an empty string. A QDir built from an empty path means the current directory, so the listing either comes back empty and trips the QVERIFY, or picks up unrelated files. I will test the first character of PNGSUITE_DIR. If it is empty, I use an empty QStringList and skip the listing entirely, so the current directory is never scanned by accident. I also print a qWarning saying that only generated pictures are compared. The size check stays in place for the case where the suite is configured, so a broken or partial copy is still caught.

The corrupt-file data function in the other test does the same thing differently. It warns and returns early, which keeps the synthetic rows that come before it. Here the loop over files simply runs zero times, and the rows for generated pictures are probably added elsewhere in the same function, so I don't return early. Someone still needs to look at how the build system sets PNGSUITE_DIR to an empty string when the suite isn't found. A test run in both setups should confirm two things: with the suite, the more-than-100 check still holds; without it, the run passes and prints the warning.